Text boxes with a length limit cut stored values that are longer than the limit. In the identity boxes, a value loaded that way is written back shortened after a mere pass through the box. The report header, the EPA item editor and the grid cell editor each work around this differently. Every box should show a stored value whole, and its limit should apply only to what the user types.

Today each form handles this on its own. The identity boxes in `LoadProperties` just call `setText`, so the limit cuts the value. The report form's local `showWhole` raises `maxLength` for a longer value. It relies on a separate `textEdited` lambda to lower the limit again. The EPA editor's `setTextKeepingIt` raises the limit but never restores it. The grid's `setEditorData` computes its own limit each time. I want one shared helper next to `SetAccessibleName`. It remembers the box's limit the first time it is given a stored value, because later calls would otherwise take an already-raised limit as the typing limit. It raises the limit while a longer value is there and restores it once the user's text fits.

Because the typing limit is read from the box, every caller must call `setMaxLength` first. The grid delegate therefore moves the limit into `createEditor`. I still need to check that the EPA editor's boxes get `kNumberMaxLength` and `kNameMaxLength` before `Form_Load`. The report form's `textEdited` lambda can go. A test should cover a box with a limit of 5 given 8 characters: it shows all 8, and after the user edits the text down to 4 the limit is 5 again. A second stored value must not change the remembered limit. Boxes with no limit and empty values should be unaffected.